The LABEL, INTEG/M and annotation command tests each keep their own copy of the setup that fakes a just-drawn PostScript picture and records the drawing. These copies are identical, or nearly so. Keep that setup in one shared place so the copies cannot drift apart.

The INTEG test fixture derives from CommandFixture and holds its own RecordingDriver. Its picture() points the session recorder at it, calls begin_plot on device 'Q' over a 0–100 by 0–10 window, marks the picture drawn, stores old_xmin through old_ymax, and clears the recorder. The Label fixture repeats this word for word. The Annotate fixture has the same body with the window taken as parameters. Three copies of state that DRAW would normally leave behind will drift as soon as one of them is edited.

I'm moving this into a PictureFixture in the shared testing_support header, next to CommandFixture. It uses Annotate's parameterized signature, with defaults of 0, 100, 0, 10, so INTEG's and Label's plain picture() calls keep the same window. That header then needs recording_driver.h and plot/plot.h. INTEG keeps its points, markers and value_after helpers, drops its own recorder and picture(), and changes its base class. The existing tests should pass unchanged, which shows the shared setup behaves as each local copy did.